Only the two drawing surfaces have a right-click menu, and it offers just the copy commands. The "Statische Daten" frame and the schematic should also have one, opening the window "Resonanz und Leistung", so users can reach it there as well as with F2.

Right now WorksheetCopy builds its own popup QMenu for Picture1 and Picture2. It also installs a CopyKey event filter so that Ctrl+C works on a focused surface. Opening the resonance window probably lives in ResonanceFollower. A second hand-made menu in that class would split context menus across classes with no shared list of actions. So the form will own one command set, created as a child of the window. The form passes it to WorksheetCopy and to ResonanceFollower, and each registers its actions in a group. Then offerMenus gives each widget the groups it should show: Copy on the surfaces, and Windows on Frame1 and Frame3, which are probably the "Statische Daten" frame and the schematic. Because Qt's parent deletes that object, the form holds it as a raw pointer, not a unique_ptr. It has to exist before copy_ and resonance_ are built, and offerMenus runs only after both have registered their actions.

The Copy menu must still read "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren". Ctrl+C on a focused surface should still copy that surface, probably through the copy key bindings on its own action. A test should check each menu's entries and that Frame1 and Frame3 open the resonance window. Since the menu is a popup, the test's context-menu helper has to process events before an entry can be chosen.